The options manager reaches into graphics: its status report queries GL for the aux-buffer count and reads the global max texture size, and applying the debug flags writes the texture force-power-of-two setting. This makes the options code hard to test without a GL context. The options should know nothing of GL or texture globals. Script registration should also stop being declared in the options header.

Right now PrintStatusReport calls glGetIntegerv(GL_AUX_BUFFERS) itself and prints gMaxTextureSize. ApplyDebugFlags ends by copying forcePowerOfTwo into gTextureForcePowerOfTwo. That forces the options source to include GL/gl.h and graphics/TextureSettings.h, and the only check on the report would need a live display. I'll have PrintStatusReport take auxBuffers and maxTextureSize as ints. The GL query moves into a display-side helper, GetAuxBufferCount, so start-up can pass both figures in. Start-up also has to copy ForcePowerOfTwo into the texture setting after Configuration.lua. I'll note that in the header comment so nobody expects ApplyDebugFlags to do it.

I'm also dropping the RegisterOptionsManagerScriptFunctions declaration and the lua_State forward declaration from this header. The pattern is one Script header per family beside its class, so that declaration has to reappear in its own header, and its callers need a look. For tests: the ApplyDebugFlags test stops checking the texture global. A new test captures stderr and checks the exact report for given figures, such as 4 and 16384. The boot-script test sets ForcePowerOfTwo from Lua and asserts the global is set, then resets it.